On Linux the used space reported for a mounted volume is total minus available. That wrongly counts root-reserved blocks as used, so the figure differs from what df shows. Used space should match df, with reserved blocks counted as neither used nor free.

Today `FileSystemSpace` carries only `totalBytes` and `freeBytes`. `DMLocalDriveObject::update()` derives used as total minus free. On Linux, free is the user-available count, so the blocks reserved for root end up counted as used. I plan to add an optional `usedBytes` that stays empty by default, so platforms that only know total and free keep working. `update()` will prefer it when present and fall back to the subtraction otherwise. The Linux implementation probably has to fill it from statvfs as total minus `f_bfree`, and that still needs checking.

In this real-path test I pin the df invariant: `usedBytes` must be present on Linux, and used plus free must not exceed total. The relation is less-or-equal, not equal, because reserved blocks fall into neither figure. The loop-drive test should expect used to be total minus `f_bfree * f_frsize`.